Minimising the main window today leaves it on the taskbar like any other window. The program runs for long stretches in the background, counting on the serial lines, and operators want it out of the way. Minimising should hide the window and its taskbar entry and put an icon in the desktop's notification area instead. Clicking that icon should bring the window back, normal and in front. If the desktop has no notification area, or the area goes away while the window is hidden, the window must never be left hidden with no way to restore it.

Right now TFormMain has no tray icon, and it overrides only showEvent and closeEvent. A minimise goes entirely to the window manager and the window stays on the taskbar. The widgets library provides a TTrayIcon, so the form can own one named TrayIcon1 and set it up in CreateControls. It starts inactive, with no animation and no MinimizeApp. I want the form to decide when to hide, not the icon. Its icon and tooltip come from the application window icon and the trimmed window title in FormCreate, once the title is known.

To catch a minimise I'll override changeEvent and react to a WindowStateChange where the window is now minimised but the old state was not. I don't hide inside the event. A zero-delay single-shot to HideToNotificationArea lets the window manager finish its own minimising first. HideToNotificationArea checks again that the window is still minimised, then hides it, activates the icon and starts a watch timer. I deliberately leave the minimised state set while hidden. Clearing it there would map the window again under X11. Calling showNormal in TrayIcon1Click, after it deactivates the icon, ends both the hidden and the minimised state together, then raises and activates the window.

The main risk is a hidden window with no icon. So changeEvent only hides when TrayIcon1->AreaAvailable() is true. Otherwise the window minimises to the taskbar as usual. The area can also vanish later, when a panel quits or restarts. A QTimer, trayWatch_, polls AreaAvailable once a second while hidden and restores the window through TrayIcon1Click if the area is gone. The timer stops on every restore. I poll instead of waiting for a signal because TTrayIcon's interface here only offers the AreaAvailable query. Checking once a second costs little.

For tests, the notification area has to be injectable. MainWindowServices gets a NewNotificationArea factory returning a unique_ptr<NotificationArea>, and an empty one means the desktop's own. Every aggregate initialiser of MainWindowServices then needs one more entry: the real main, the smoke run with simulated ports, and the test application. The test application uses a RecordingNotificationArea sharing a Record with the test. PontraApplication also registers the main window with ApplicationEvents, which probably concerns how the icon reaches the window. That still needs a look.

Tests should cover four cases. Minimising with an area available hides the window and activates the icon, after the deferred call. Clicking the icon restores the window to normal and deactivates the icon. Minimising with no area leaves the window minimised and visible and never activates the icon. Taking the area away while hidden brings the window back within the watch interval and stops the timer.